The test that runs the README's two-project batch command fails under a sanitizer build. The leak checker reports MPI's start-up allocations, which live until the process exits, as leaks in the runner. The test should pass in sanitizer builds as it does in normal ones.

TheReadmeCommandRunsTwoProjects copies pop_a.dat and pop_b.dat and writes list.txt. It then passes a shell script to run_shell that sets bin and runs the README command, and expects status 0. Under AddressSanitizer the runner exits nonzero because LeakSanitizer flags the memory MPI allocates at start-up and keeps until exit. This is not a leak in our code. The comment I am adding says the other jobs' tests handle the same thing; that is worth a quick check so this test matches them.

I prepend an export of ASAN_OPTIONS to the script rather than touching the command, because the test exists to run the README command exactly as written. The ${ASAN_OPTIONS:+...:} form appends detect_leaks=0 and keeps any options already set, without leaving a stray colon when none are set. In a non-sanitizer build the variable does nothing. The existing status assertion and the screen/stderr output it prints on failure are enough to check this.